When the program quits, script hosts do not reliably end. A script call that is running, or one that starts during the quit, can keep the host thread busy. Messages and timer expiries keep being admitted into the host's queue while everything closes down. At the same time, a script's own stop() or disconnect() must still be allowed to finish, sleeps included, so that devices are shut down properly, but only for a bounded time. Quitting should end ordinary calls at once, drop incoming work with a count, and give the stop sequence a limited grace period.

Today stopDevice() and stopSimulation() call the script's disconnect() or stop() through callWatched, the same way as any other call. The watchdog cannot tell these calls apart from ordinary ones. So there is no way to end ordinary calls at once on quit while letting the stop sequence run. admit() decides only on RunningScriptCalls::isStopping and the receive budget. A program-wide quit does not reach it, so messages keep coming in while every host is closing. m_bCallStopped is a plain bool, which is fine while only the host thread writes it, but the watchdog thread will need to set it now.

My plan is a small wrapper, callStopSequence, that marks the outermost stop or disconnect call. It sets m_bStopSequence on the Script and calls m_watchdog.setStopSequence(true) around the callWatched call, then clears both afterwards. This keeps the decision about what to end inside the watchdog, under its mutex. The alternative would be letting the Script check ProgramQuit in its sleeps and waits, but the watchdog already interrupts engines from its own thread and already checks periodically. The new mustEndNow check in arm() and watchdogTimeout covers both a call that is already running and one armed after the quit.

One edge case is a script that stops its own project from inside a call. Then m_iCallDepth is nonzero, and that stop is part of the outer call, not a separate stop sequence, so only the outermost call sets the flags. Another is the "waited for" time. The GUI thread can start waiting for a stop sequence, and the bound is counted from then or from the call's start, whichever is later. Once the run is over that time has to be reset, so startDevice() and startSimulation() call clearWaitedFor() before anything else. Otherwise a stale timestamp would cut short a later run's disconnect. In admit(), a quit must drop every message, and a message increments m_uDroppedClosing. Non-message entries such as timer expiries are dropped too, but not counted. The stop sequence's own calls are commands and do not go through admit, so they are not affected.

In the header, m_bCallStopped becomes atomic and gains noteCallStopped(). The Script also exposes runsStopSequence(). A test should check that during a quit an ordinary call is interrupted and a new one is interrupted as soon as it is armed. It should also check that messages and timer expiries are dropped and only messages are counted, and that a stop() that sleeps still finishes unless it goes past the bound. Finally it should check that a nested self-stop does not change the stop-sequence flags.